Tables recovered from Word binary documents lose their shape. Every cell comes out the same width, whatever the original row said. Cells that were merged across still appear as separate cells, and vertical merges are ignored, so the rebuilt .docx shows extra empty cells and misaligned columns. The recovered tables should keep the cell widths, horizontal spans and vertical merges stated at each row's end. This matters because forms and layout tables are often unreadable once their structure is flattened.

Right now, when a row-end paragraph closes a row, the builder just moves the collected cells into the table. Nothing records a width or a merge. The writer then divides a fixed table width by the largest cell count and gives every cell that even width. The row's table definition (sprm 0xD608) carries the cell edges in twips and, per cell, a TC80 whose flags hold the horizontal merge in bits 0-1 and the vertical merge in bits 5-6. Once the paragraph-format parser keeps those as cellEdges and cellFlags, I can shape the row at the point where it is pushed, using the stated format of the row end.

I only trust the definition when it matches what I actually read. The edges must number one more than the cells, or I leave the row alone. Widths are the edge differences, clamped at zero so the writer falls back to even widths. The flags must number exactly one per cell before I apply merges, since the parser may stop short of the full set of TC80s. A cell whose horizontal flag is 2 or 3 folds into the previous kept cell: it bumps span, adds its width, and carries over any non-empty paragraphs so no text is lost. A vertical value of 3 starts a merge. A value of 1 continues one only when the cell is empty. A continuation that holds text stays a separate cell rather than have its text hidden.

Cell needs width, span and verticalMerge. The writer has to count columns by summing spans and emit gridSpan and vMerge. A test should build three cells with edges 0/1000/2000/4000, the first two flagged as merged. It should then check that two cells result, the first with span 2 and width 2000, that the text of both survives, and that gridSpan appears in the output.